The view editor needs a way to read the cells of an export region in order, row by row from the top-left. Regions can hold any numbers, including negative, oversized or extreme ones, so the part that falls outside the map must simply be left out. Separately, the map's mouse handling takes its own private button type, so the window has to translate the shared mouse button state before passing it on. The map should accept the held buttons directly, treating two buttons held together as neither, with painting behaviour unchanged.

`isValidRegion` only answers yes or no. Anything that wants the cells of a region, for export or for a test, currently has to walk `ws.view` itself. Because `view` is indexed column-first, that is easy to get wrong. I'll add a helper that returns the codes row by row from the top-left, as `std::int32_t`, so empty cells come back as the -1 the header documents. I don't want every caller to validate first, so I clamp instead. The left and top edges are clamped into 0..`ViewWidth` and 0..`ViewHeight`. The right and bottom edges are `x + width` and `y + height`, computed in `long long` so that values near `INT_MAX` or `INT_MIN` don't overflow before clamping. Then I loop from top to bottom and from left to right. A region entirely off the map, or one with a negative size, gives an empty range and an empty vector. The header comment should say that the outside part is dropped. It also needs `<vector>` and `<cstdint>`, and `<algorithm>` in the source for `std::clamp`.

For the mouse, `viewMapMouse` takes a `MapButton`. The window builds one through a small `mapButton` function that compares `held` against `LeftButton` and `RightButton`. That extra enum exists only to say "exactly one button, compared as a whole". An `int` compared with `==` against the shared constants already means that. So I'll take the `int`, include the shared mouse header, drop the enum and the window's translation, and move the "two held together are neither" note onto the function's comment.

The existing map tests switch to `LeftButton`, `RightButton` and `NoButton`, with the same expectations. A new test for the region helper should cover an in-bounds region, checking the row-major order and the -1 empties. It should also cover a region running past the right or bottom edge, a negative origin, and extreme values, which should give an empty or partial result without overflowing.